The sim clock setup always uses a fixed default uptime of one hour and a zero wall time when a test script leaves them out. In real mode that hides the machine's actual time. Omitted wall and uptime should mean "the machine's own" in real mode and sensible fixed values in virtual mode. The wall-text parser's documented year range should also state its true limits.

Today ClockSetup holds a plain WallTime wall, default-initialised, and an uptime fixed at 3,600,000 ms. Nothing distinguishes "not given" from "given as this value". So a real-mode setup that names no wall time would shift the wall clock to the epoch instead of keeping the machine's time, and the uptime could not follow the machine either. I'll make both fields std::optional. In real mode an empty value means the machine's wall time or uptime. In virtual mode it means 2026-03-02T09:00:00Z and one hour. This beats sentinel values such as a zero wall time, which is a legal instant. The setup code in the clock implementation and the JSON reader will probably need to resolve the optionals per mode; that still needs a look.

WallTime is evidently nanosecond-based, since the implementation casts system_clock::now() to nanoseconds. A signed 64-bit count of nanoseconds covers only about 1678 to 2261, so the "0001 to 9999" comment on parse_wall_text is wrong and I'm correcting it. Whether the parser itself already rejects years outside that range also needs a check. Tests should pin down the real-mode default wall time being near system time, the virtual defaults, and parse failures just outside 1678 and 2261.